The info window often shows the wrong text. After a language switch it keeps the module's text in the old language. A module the user is not working in can still overwrite it, so the text belongs to a hidden view. Choosing a section in the details shows the first input's text instead of the section's. When a dialog opens, the info window should show that dialog's opening text and should not cover the dialog. It should stay beside the main window. Users rely on this window to learn what the current screen is for, so stale or wrong text misleads them.

Today the main window passes a `describe` callback to the search-service selection view and to the details editor. Both forward every text straight to `setWndDescription`, whichever module is current. Either view can therefore push its text into the info window while the user is in a different module. The later text simply wins, and the info window ends up describing something that is not on screen. My fix is to have each callback check `m_currentModule`. The selection view may describe only while Automatic or Manual is current, and the details editor only while Details is current. This keeps the rule inside the main window, which already knows the current module. Teaching each view about visibility would be the other option, but it spreads the same check around.

The language problem has a different cause. `changeEvent` calls `retranslateUi` on `LanguageChange` and nothing more. The modules retranslate after the main window, and some of them supply their own texts. Whatever the main window shows at that moment is computed before the modules have their new strings, so it stays stale. Reordering the retranslation across widgets is fragile. Instead I post a zero-delay single shot that calls `showModuleTexts(true)` once the event queue has run. It only does so when `m_currentModule` lies between 1 and `kModuleCount`, because with no module selected there is nothing meaningful to show.

Placement needs the info window to know which window it stands against. Otherwise, when a modal dialog becomes active, it probably positions itself relative to that dialog and can end up on top of it. I anchor it to the main window in the constructor. The info window's own positioning code still needs a look, to confirm it uses that anchor while a dialog is open and moves out of the dialog's way. The section-versus-first-input behaviour in the details editor, and the dialogs' opening texts, probably depend on code in those dialogs. That also needs checking, but the test can pin the outcome either way.

The test is data-driven over English, German and French. It enables the info window with position 1 and builds the main window at 420×380, so the info window has room beside it on the test screen. To make sure a real switch happens, it first selects the other language (2 if the target is 1, otherwise 1) and then the target. It then waits briefly for the posted retranslation. It checks the meta tag module's status text through `QCoreApplication::translate`, so each language is compared against its own catalogue. In the details module it clicks each of `GB_Person`, `GB_Webmaster` and `GB_Firma` and expects the section's text. It then focuses `CityEdit` and expects the city text. It also asserts that the info window's frame lies directly left or right of the main window's frame.

Dialogs are modal, so the test needs a helper. It polls `activeModalWidget` on a timer, runs a check on the dialog once it is visible, and then closes it. For the options dialog it records the info text and whether the info window intersects the dialog. It then expects the main window's own text to return. The keyword editor is checked with the clipboard preset, and from inside it the separators dialog is opened through a nested poll. The assistant's opening text is checked last.

Edge cases matter here. The nested modal must close in the right order, and the posted retranslation must run before anything is compared, hence the short waits and `QTRY_COMPARE`. The test resets the language to 1 at the end so later tests are not affected.